Writing a batch of thousands of new output files is slow today because every file is fsynced on its own before it is renamed into place. Each file pays a full disk wait, so the batch spends most of its time waiting on the disk. I want new files that had nothing before them to skip that per-file wait during a batch and be flushed together once, at the end. A file that replaces an existing one must still be synced before its rename, so a crash can never swap a good old file for an empty one. If that final flush fails, the batch must report which folder failed and exit with an error.

Today OutputFile::commit flushes the stream and, when the file is seekable, calls fsync on the descriptor before the rename. That ordering stops the rename from reaching the disk ahead of the data it points to. It is necessary when the target already existed, because a crash could otherwise leave the user's old file replaced by an empty one. When nothing was there before, the worst a crash can do is leave a missing or short new file. In a batch that loses nothing the user had, and it is the per-file fsync that makes a batch of many files crawl.

So I want a scope object that defers those syncs. Constructing it raises a shared count of active scopes. While the count is above zero, commit of a file whose target did not exist records the target's parent folder in a shared set instead of fsyncing. To know that, open() remembers whether fs::status found anything at the target, in a new newTarget_ flag. An empty parent path becomes ".". The shared state sits behind a mutex because batch workers commit from several threads. When several scopes nest or overlap, only the last one to finish takes the folder set, so no folder is left unsynced while another scope still relies on it.

At the scope's end, each folder is opened. On Linux syncfs on that descriptor flushes the whole file system, which covers every new file at once. Elsewhere I call sync() and then fsync the folder descriptor, which costs one wait in place of thousands. finish() records that it has already run, so the destructor and repeat calls do nothing, and it returns false with a message naming the folder and the reason. A folder that vanished or cannot be opened counts as a failure rather than being skipped silently. The destructor calls finish without reporting, so the batch code has to call finish itself and check the result. runBatch should create the scope before the jobs start, call finish after the JSON lines are checked, and return 1 with the message on failure. On platforms without fsync commit never defers, so no folder names are collected and finish returns true, which matches how commit already behaves there.

An edge case is a target that appears between open() and commit(). It is still treated as new and deferred. Given that open() already decided what was there, that seems acceptable. Non-seekable outputs such as FIFOs never reached fsync before and are unchanged.

The test should write many new files and one replacement inside a scope. It then checks that finish succeeds, that a second call also returns true, that no temporary files are left, and that the contents are complete. A second scope writes into a folder, removes that folder, and expects finish to fail with an error that names it.